Tests that need to run a host program, or to run a command inside a simulated host they know only by its directory, cannot do so today. The process-running helper in the test support code is private to its source file and reachable only through a live SimHost object. Test authors want a public way to run an arbitrary command with captured, merged output, and a way to execute a command inside an already-running host given just its directory.

Right now the test support source keeps a helper, `run`, inside an anonymous namespace. It runs a program without a shell, feeds it the given input or /dev/null, and returns the exit code together with stdout and stderr merged. The only public route to it is `SimHost::simhost`, which prefixes the simhost binary path and calls `run`. A test that holds just a host directory, say one started elsewhere or one whose SimHost object is out of reach, has nothing to call. I could add a static member to SimHost, but running a command is not really host-specific. So I'm giving it external linkage as `run_command` in the `testsupport` namespace. To do that I close the anonymous namespace just before the function and reopen it right after, so `join` and the other file-local helpers stay private.

Next to that I'm adding `host_exec(dir, argv, input)`, which builds `bin_dir()/simhost exec DIR -- argv...` and hands it to `run_command`. The `--` keeps argv entries that begin with a dash from being read as simhost options. The header declares both functions with `input` defaulting to nullptr, and it moves the doc comment from the old helper there. `SimHost::simhost` then calls `run_command` and behaves as before. Tests should check that `run_command` returns the exit code and the merged output, that a null input reads as empty, and that `host_exec` against a running host's directory runs a command whose arguments start with a dash.